The GUI test runner sets its environment variables (the system bus address and the accessibility-bridge switch) with the POSIX-only `setenv`. That ties the runner to POSIX C libraries. It should set them in a portable way, with the same effect: tests never reach the real system bus.

Before building the application, `RunGuiTests` points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket and sets `NO_AT_BRIDGE` to "1". It does this with `setenv(..., 1)` from `<cstdlib>`. That function is POSIX, not standard C++, so the runner depends on the platform's C library. The runner already includes wxWidgets headers, so `wxSetEnv` from `<wx/utils.h>` is the natural replacement. It takes a name and a value and replaces any existing value, which matches the overwrite flag of 1 used today. I could add a local `#ifdef` wrapper instead, but that duplicates what wx already provides. Once the calls change, `<cstdlib>` is unused and can go.

The order matters and must not change: both variables must be set before `makeApplication()` and `wxApp::SetInstance`, so the toolkit reads them at startup. Other test code that switches the bus address probably also uses `setenv`/`getenv` and should be checked. A test for this change only needs to show that the suite still builds and that the GUI tests still avoid the real system bus.